The workspace model is doing two jobs. It keeps the open document and its published state, and it also owns the worker process, both connections, the editor lock, the token and the command queues. That mixes process supervision with document logic. Worker ownership should move into its own unit, so each side is easier to reason about and test, and behaviour after a worker stop should stay the same.

Right now Workspace::workerDidStop takes a generation and a WorkerTermination. It ignores stale generations and stops that happen while stoppingWorker_ is set. It resets client_, controlClient_ and worker_, builds stopCause_ with describeStop against workerLimits(), and records the stop in workerStops_ with the services clock. With the worker, both connections and the stop history moving into the link, all of that bookkeeping belongs there. The link will emit a stopped signal only for a worker that ended on its own, carrying the termination, the cause sentence and the count of recent stops.

So workerDidStop takes a const WorkerStop& and keeps only the document side. It clears readiness and MCP, remembers the open document, and takes stopCause_ and the stop count from the struct. The decisions stay the same: sandboxFailed still shows the notice without a cause, and the threshold still compares against StopHistory::stopsWithoutRestart. This file needs the link's header so it can see WorkerStop. A test should emit a stop and check that stopCause_ and the restart decision follow the struct's values. It should also check that a stop during shutdown or from an old generation never reaches the workspace, which the link probably now filters.